The main window reaches process-wide concerns directly through free functions. These include the message-pacing interval, forcing a window to the foreground, the program's home folder and whether shutdown was requested. As a result, the frame and the windows it hosts cannot be given a different program context, for example in tests. The frame should receive its program services explicitly and pass them on to the windows that need them.

Today TMainForm is default-constructible and calls free helpers. It calls SetProcessMessagesInterval in its constructor and again in StartUp. It calls ForceForeground when a desktop notification is activated. It returns zibu::ProgramFolder() and checks ShutdownRequested() after the version check. Those globals hide a dependency, and the feeds and spider windows would have to reach the same globals on their own. I will make the constructor take a ProgramServices reference and store it as program_. I will route the pacing, foreground, home-folder and shutdown calls through it. The frame will also override FramePort's Program() to return it as a ProgramPort, so a hosted window can get the program from the frame.

A forward declaration of ProgramServices in the header is enough. Every place that constructs TMainForm needs checking, because those callers now must pass the services. TfrmFeeds also takes a ProgramPort, so whoever creates it has to supply one. A test should build the frame with fake services and check three things: the interval is set at construction, Program() returns that same object, and ProgramFolder() reflects HomeFolder().